In grantsNotKnownText, the check that adds the phrase about the first supply crates sits on one line far wider than its neighbours and probably over the project's line width. Reformat it to fit, without changing which phrases are listed or their wording.

grantsNotKnownText builds a list of phrases for the grants that neither grantsKnown_ nor the record's own values settle, then joins them with ", " and a final " and ". Each check is a single-line if with an emplace_back. The one for gotFirstSupplyCrates has the longest condition, so it runs well past the others. The comment on GrantsKnown elsewhere has the same problem with an overlong line and is being rewrapped too.

I want this to be a pure layout change. I'll turn that one statement into a braced block with the emplace_back on its own line. I'll keep the condition on one line and the string unsplit, so the text stays easy to search for. I'll leave the shorter checks as they are instead of bracing all of them, which keeps the edit small. The condition, the phrase, and the joining loop stay the same, so the output is identical. Any existing test that checks this text for a record that doesn't yet know its supply-crates grant should pass unchanged. No new test is needed.